When a file is moved on a file system that cannot rename or link, the move copies the file and then deletes the source. If the source cannot be deleted, the move still reports success and both files stay behind, so one table now exists in two places. A failed delete should instead count as a failed move. The copy should be removed again, the source left as the only file, and the reason should name the source that could not be deleted. The caller should also be able to tell that the move was done by copying.

Today the test helper `move` calls `files::moveByCopy` and gets back a `files::MoveResult`. The test `ACopyWhoseSourceCannotBeDeletedSaysSoNamingBothFiles` shows how this behaves. When the source cannot be deleted, `result.moved` is true, the reason names both A.DB and B.DB, and the folder ends up holding both files. The caller is told "moved" while the source still exists. Anything that then treats the source path as gone will work on a duplicate table.

What is wanted is a move that either finishes or undoes itself. If deleting the source fails, the copy at the destination has to be removed so only A.DB remains, and the result has to say the move did not happen. I am folding this into one entry point, `files::moveFile`, which takes a `files::MoveWay` and returns a `files::FileMove` carrying `moved`, `reason` and `way`. Reporting `way` lets callers and tests check that the copy path was the one taken. Test code can also force the copy path with `MoveWay::Copy` instead of relying on what the file system supports.

I could have kept `moveByCopy` and only changed its result. A single function that picks the way is the better choice, because callers probably should not care how a move was done, only whether it succeeded and why not. The other places that include `MoveByCopy.h` or use `MoveResult` still need to be found and switched over. The header include here becomes `files/MoveFile.h`.

There are edge cases. Removing the copy could fail too. That case is not covered here, and whatever reason text it produces needs a check in the implementation. A copy that fails partway, as with the file size limit, must still leave only the source and no leftovers, as the existing test expects. A normal move must still keep the contents intact, including a 300000-byte file whose permissions are owner read and write only.

In the unprivileged test I will assert three things. `moved` is false, `way` is `MoveWay::Copy`, and the reason contains the source path followed by "could not be deleted". I will also assert that the folder ends up holding only A.DB. I am renaming the test to say the copy is removed again and the source is named. The other two copy tests only need their result type changed to `files::FileMove`.